The bench can only play the default program and the heaviest patch, so the 5.1 panners never run under it. A speed change to the panning code, including the paths' panners that read the voices' path buses, is neither checked against the previous build by --compare nor available to --play for a profiler. The bench needs a third patch, the default program with every 5.1 panner switched on, selectable by name on the command line.

Today the bench header's Patch enum has only Default and Heaviest. Everything that picks a patch treats the choice as two-way. patchName returns one of two strings from a ternary. ChordPlayer and the compare tool's renderPhrase each test for Heaviest before calling loadHeaviestPatch. runPlay checks argv[1] against two names. Adding a third patch would mean touching each of those places again. So I'll give the header one loadPatch(plugin, patch) entry point that returns true for Default, defers to loadHeaviestPatch for Heaviest, and sets up the panned program otherwise. Callers then just call it and build their error text from patchName. patchName becomes a switch over all three values.

The panned program has no chunk to load; it is the default program with host parameters 510 through 516 set to 1. LoadedPlugin therefore needs a setParameter next to the existing parameter getter. To tell whether the plug-in took the change, I read back parameter 512 and require a value above 0.5. Other work follows from this: the Panned value goes into the compare loop, --play accepts PannedProgram, and the usage text and comments list it. A check should confirm that --play accepts PannedProgram and that --compare renders it for both builds at every block size.